The test sources do not match the project's formatter style. One nested conditional in LogBox is misaligned by a column. A report line in RunSession is wrapped even though it fits on one line. Other test files have similar drift. Running the formatter should produce no changes, so that real edits are not buried in whitespace noise in reviews.

In this file, two spots differ from what the formatter would produce, and neither changes behaviour. The first is in LogBox. The first arm of the nested conditional that picks "question: ", "error: " or "information: " has its `?` one column left of the `?` on the Error arm below it. The second is in RunSession. The `out << "round " ...` statement that writes round, ResidentKiB() and HeapInUseBytes() is split onto a second line just for `Qt::endl`, though the whole statement fits within the column limit.

I will apply the formatter's output rather than hand-tweak things. That keeps the conditional aligned and joins the report line, and the same pass reflows the other test files: long argument lists, brace initializer tables and one-line function bodies. Tokens stay the same everywhere, so the existing tests should behave as they do now. The thing to pin down is that the formatter's check mode reports no differences afterwards.